The scan clock keeps running while one of the scan's worker threads shows a message box and waits for the user's answer. A box left open for a minute adds a minute to the scan's elapsed and active time, so the statistics in the progress displays overstate how long the scan actually worked. The time a box waits should be left out, just as paused time is already. When a box overlaps a user pause, or boxes from two threads are open at once, the shared span must count only once. A scan started while a box is open should begin stopped.

CScanClock tracks one kind of hold today: the pause. Pause records pauseStartMs_, and Resume adds the span to pausedMs_. ActiveSeconds also subtracts a pause in progress, while ElapsedSeconds leaves it counted. Nothing stops the clock for a worker's message box. ShowMessageDlg counts worker boxes in workerBoxes_ only so the progress strip can say a worker is waiting, so the time the user spends reading the box is counted as scan time.

Having the box call Pause and Resume would be wrong. It would end a pause the user set during the box, and Paused() would report a pause the user never made. A separate accumulator for waited time would count twice any stretch where a pause and a wait overlap. So I am folding both into a single hold. The clock is held while paused_ is set or waits_ is above zero. holdStartMs_ is set only by Start and when the clock goes from free to held. The span is added to pausedMs_ only when the last hold ends. Waits are counted because two threads' boxes can be open at once. An EndWait with no matching BeginWait does nothing. Start resets the pause but not waits_, and sets holdStartMs_ to startMs_, so a scan started under an open box begins held. ElapsedSeconds keeps its current behaviour during a pause, but it subtracts a hold in progress when that hold is only a wait, so a running display stands still while a box is open.

ShowMessageDlg needs to call BeginWait on worker threads and EndWait in the scope's destructor, so every return path balances the count. The header comment on WorkerWaitsForUser should mention this. A test with a manual clock should cover four cases: a lone wait is left out, a wait overlapping a pause and a second box counts once, a surplus EndWait is ignored, and a Start during a wait begins held.